ZCCommerceWnd and ZCCommerceItemWnd are registered as engine classes of their own, but the engine should see the concrete shop, warehouse, freight and private-store windows and grids directly under ZCWnd or ZCItemWnd. Make both plain C++ layers that only their subclasses can instantiate.

Right now ZCCommerceWnd carries DECLARE_CLASS and a public constructor. Its MakeGrid has a default that builds a bare ZCCommerceItemWnd with GRID_COLUMNS, the given rows, a file-local CommerceMaxRows of 160, and the grid cell and gaps, ignoring Side. So the base can be made as a window of its own, and its grids can be too. That is wrong once the commerce layers stop being engine classes. Every concrete window has to supply its own grid class.

I'm making MakeGrid pure virtual and removing the default body along with CommerceMaxRows, which nothing else here uses. Both constructors become protected and DECLARE_CLASS is dropped. The subclass DECLARE_CLASS lines then name ZCWnd or ZCItemWnd as their super. I still need to check that every window deriving from ZCCommerceWnd overrides MakeGrid. A build should confirm that neither base can be instantiated and that each window still builds its grids with its own row limits, such as ZCDeliverWnd's MAX_ROWS of 160.